The manual idle-window check program no longer builds. The Wayland buffer helper is now a free function, `PreferRasterWaylandBuffers`, instead of a static member of `WaylandBuffers`, so the old call breaks. The program must build again and keep preferring raster buffers on Wayland, as the real program does.

This small check program subclasses QWidget as a local `Window`. It calls `tokei::WaylandBuffers::PreferRaster()` before it makes its window, to match the real program, which uses no GL on Wayland. That helper has become the free function `PreferRasterWaylandBuffers()`, which decides through `OnWayland()` rather than the platform name. The call has to follow it, and the behaviour the program relies on stays the same. I am not adding a compatibility wrapper; the setup code calls the new name directly.

The QObject subclasses across the tree (FixedSize, CaretRest, Beeper, EndNotice, and the windows in the tests and benchmarks) are gaining `Q_OBJECT` so the build runs moc over them uniformly. This `Window` should do the same. Because the class is defined in a .cpp inside an anonymous namespace, the file has to include its own `idle_window.moc` at the end, as `test_fixed_size.moc` and `tick_bench.moc` do. The build target for this program probably needs automoc on; that still needs a look. Success here is simply that it compiles, links and still repaints on its 600 ms tick.